The SKU list's Import button is hidden, so SKUs can only be entered one at a time through each goods' matrix. Users want to import a sheet of goods code, colour name, size name and SKU. Each row should land in its goods' matrix, and bad rows should be reported without changing anything.

Today the goods matrix can only be filled by colour and size numbers, through setCell and chooseColour. It can find a size column by caption with sizeColumnNamed, but nothing looks up a colour by name. A sheet gives names, so the matrix needs a way to place an SKU by colour name and size name. The colour can be one already chosen into m_matrix, or one still offered in m_unchosen, which must be chosen first. I'm putting this in the matrix rather than the form because the matrix owns both datasets. Names are compared trimmed and case-insensitively. The lookup returns -1 when no colour matches, and the size column number is taken from the column name after SizeColumnPrefix.

The order of steps matters. Both the colour and the size are resolved before anything is changed, so an unknown size never leaves a newly chosen colour behind. The result is three-way (placed, unknown colour, unknown size) so the edit form can name the bad field in its error.

The edit form and the SKU list then wire the import through an auto-saving goods edit. Tests should pin down several cases: a new colour gets chosen, an existing SKU gets changed, an unknown goods, colour or size is each reported, and a blank sheet line is skipped.